The fit benchmark only times a single-curve fit: two shared fields (screening coefficient and Em) fitted to fifteen noisy model points from one parameter set. Fits can now cover several data sets at once, for example rows taken at different pulse widths, each row run under its own conditions. Nothing measures how fast such a global fit is. I want the benchmark to also time a global fit of the same two fields to two data sets, one at 10 ns and one at 30 ns, and report the same counters. Without it, regressions in the multi-set path go unnoticed.

Today the benchmark has one case, BM_FitTwoFieldsFifteenPoints. It builds its data in fifteen_points(). That function sets screening_coefficient to 1e5 and activation_energy_em to 0.8 on the default parameters and runs the model at fifteen log-spaced fluences from 30 to 2000. It then adds 3 % Gaussian noise from an mt19937 seeded with 7 and records a sigma of 3 % of each depth. The benchmark body starts the fit from the defaults, varies the two fields, runs one iteration with 1 or 2 jobs, and exports counters for model runs, evaluations and the recovered values.

MeasuredData now carries conditions (one column per field), a list of datasets, and a dataset index plus condition values on each MeasuredPoint. So a global-fit case has a concrete input to build. The natural data is what a CSV with a pulse_width column would produce: one condition column, "pulse_width", backed by find_parameter_field("pulse_width"), at column 1. It gives two sets named "pulse_width=10" and "pulse_width=30", each with nine fluences from 40 to 1000 (40·25^(i/8)). The new fit test in the calculation tests builds exactly this data, so the timings will describe the same problem the test checks for accuracy.

Rather than copy the noise code, I'll pull the model-run-and-noise step into a helper, add_noisy_points. It takes the model points and fills a MeasuredData, setting has_sigma and appending fluence, noisy depth, sigma and a line of 0. fifteen_points() becomes a thin caller, and its output stays the same: same seed, same order, same formulas. The two-width builder calls the helper once on all eighteen points, then sets each point's dataset (first nine to 0, the rest to 1) and its conditions from the pulse_width of the ParameterSet behind it. One noise stream across both sets is fine for a benchmark. Because the random draws follow the point order, the data is probably identical to what the test generates.

The ModelPoints hold pointers into the local `sets` vector. I need that vector to outlive the model run, which it does because the helper is called inside the same function. The returned points then keep only numbers, so no pointer into `sets` escapes. The condition column stores a ParameterField pointer from find_parameter_field, which probably points at static field data, so returning it is fine.

For the benchmark bodies, I'll move the fit setup into fit_two_fields(state, data) and call it from two small functions. The old benchmark keeps its registration: 1 and 2 jobs, one iteration, real time, seconds. The global one is registered only at 2 jobs with the same settings, because each fit takes tens of seconds. The request still varies the two fields as shared variables. The file does not vary any field per set here; that would be a separate case. The header comment needs updating to describe the new case.

There is nothing to assert in a benchmark. What matters is that the counters report screening and Em_eV near 1e5 and 0.8 for the global case too, so a wrong result is visible next to the timing. Correctness itself is pinned by the test. That test also checks that the global fit's standard errors are smaller than those from fitting each set alone.